The command-line help gives no summary for the `backups` and `import-backup` commands, so users can't learn from it what the backup list shows or how an import takes its password. The list now has a state column and an import can be stopped with Ctrl+C, so both need describing.

The kSummaries table pairs each command name with a one-line description. Export, voice decoding and phone transfer have entries, but the two backup commands have none. The backup list now prints a seventh column, the state: 完成, 未完成, or 已损坏 followed by a reason. The import now stops on SIGINT or SIGTERM and removes the transfer folder it made. A user reading the help should learn both without reading tests.

I'm adding two entries in the same wording style. For `backups` I name the folder default and every column in order, so the tab-separated output can be read back. For `import-backup` I state that the password is the first line of FILE or stdin and never an argument. That matches how runImportBackup reads it. I also say Ctrl+C stops the import and cleans up. A test should check that the help output names both commands, and ideally that every dispatchable command has a summary.